Text fields that the modem receives bare (unquoted), such as the modulation, the stored dial numbers and the remote password, currently accept any characters. A typed or pasted value could then carry extra command text to the modem. Editing should refuse anything the field's command cannot carry as it stands, just as quoted fields already refuse double quotes.

Today this file only offers RefuseDoubleQuotes. The config page binding installs it for quoted, non-table-number fields and does nothing for bare ones. The field table now describes each field's bare form, and there is a check, CommandCharacterProblem, that says what a given text cannot carry. The write and read paths are getting their own checks against it. The edit should use the same rule so the user is stopped while typing, not only later when the write fails. I'll add a QValidator that holds the FieldInfo and returns Invalid whenever CommandCharacterProblem reports anything. One function, RefuseUnsendable, installs it, and the binding will call it for both quoted and bare fields.

Characters above 0xFF have to be refused before toLatin1 runs, because that conversion would otherwise quietly replace them. I only return Acceptable or Invalid, never Intermediate, so a partly typed text is judged as it stands. That is probably fine, but a bare field whose form requires a minimum shape may need a look. The double-quote comment suggests a text from a profile that is already unacceptable stays editable. I still need to check how this validator behaves for such texts. Tests should cover: a quote refused in a quoted field, a character outside the form refused in a bare field, a non-Latin-1 character refused, and valid text accepted.